The canvas is getting a zoom, and at a zoom the picture runs at a device pixel ratio other than 1. Drawing a full board's fan at such a ratio is much slower than at 100 %, because every pixel of every line works out its own device rectangle. Drawing at a zoom should take about as long as drawing at 100 %. It also needs a way to take a picture drawn at one device pixel per pixel over to another ratio. The result must match, pixel for pixel, the same lines drawn straight at that ratio, with no gaps and no seams.

At present, drawPixels has three paths. The first handles a line that can leave the image, and it clips to the image. The second runs whenever devicePixelRatio() is not 1: for each logical pixel on the line it calls devicePixelsOf(p), which rounds that pixel's edges to device pixels, and then fills the result. The third, at ratio 1, writes straight into the scan lines. The second path does the same rounding again and again, for pixels that share columns and rows. A fan has many long lines, so that cost dominates once the zoom is on.

The rounding depends only on the picture's size and ratio. So the Picture constructor can work out, once, where each logical column and each logical row begins among the device pixels, size+1 entries each. Each entry is the left or top of devicePixelsOf at that column or row. Pixel x then spans from columns[x] up to columns[x+1]−1. I take these edges from devicePixelsOf itself rather than a closed formula, so they match it exactly. I keep the table in a shared_ptr to a const DeviceGrid. Copies of a Picture then share it, and a picture at ratio 1, or a null image, carries none. The zoomed branch tests m_grid instead of the ratio. The grid holds the values devicePixelsOf would give, so the filled rectangles should not change. One thing to check: fitted() and other code that builds a Picture another way must go through this constructor, or m_grid will be stale.

I also add atRatio(ratio), which expands a ratio-1 picture into blocks: each source pixel fills its grid cell on the first device row of its logical row, and that device row is copied to the rest. Under that scheme a fan can be drawn at 100 % and then taken over, as long as block expansion equals drawing line by line at the ratio. If the target ratio is 1, the image is null, or this picture is already zoomed, atRatio returns the new blank picture when it has a grid and *this otherwise.

The edge cases are the last column and row, which is why the grid has size+1 entries, and fractional ratios such as 1.25 and 1.5, where cells differ in width. A test should draw the fan through drawFigure at 1.25, 1.5, 2 and 3. It should compare the result with a fan drawn line by line plus the vertices, including a vertex at the bottom-right pixel.